Reading a daily temperature series is slower than it needs to be. Almost every line in these files has the same fixed shape: three integer head fields and two values. Yet the reader still takes each line through a separate per-line call before storing it. I want the reader to get through long stretches of such ordinary lines faster. The result must not change. Every stored value, every error message and the handling of unusual lines must stay exactly as it is today.

Today read_daily_series loops one line at a time. For each line it tries fields.next_usual, and if that fails it falls back to input.next plus fields.check. Then the body validates year, month and day and stores hi and lo, using continue to skip years before first_year. The fast path still pays a full call and its bookkeeping per line, and on large files that adds up.

I plan to pull the per-line body out into a lambda, store, with continue turning into return. The validation and storing stay in one place for both paths. The main loop then asks fields for a run of up to 64 usual-shaped lines checked in place from the buffer, filling arrays of heads and values. For each line it gets, it calls input.take_line(width) and then store, so the reader advances exactly as before. Calling take_line before store probably matters: store's error reports should see the reader on the line being stored, as they do now. Only when no usual lines come back does it fall to the old single-line path, and it stops at end of input. Batching on the fields side, rather than tightening next_usual, lets the shape check run over a stretch of buffer without going back through the reader each time. That peek_usual_lines function is new and needs writing. It probably leans on the reader's new buffered() count and peek(n) to know how many whole lines sit in the buffer.

Tests should pin down that the results match the old code. Cases: a file of all usual lines longer than 64; runs broken by an odd line in the middle; a usual line cut off at the end of the buffer; rows before first_year; and a bad month inside a run, reported with the same message.